When a user event handler frees its own control, for example a click or mouse handler that closes a window or deletes a button, the control code keeps using the freed object afterward. That is a use-after-free crash. Dispatch must stop touching a control once a handler has deleted it.

Today TControl::WndProc runs handlers such as OnMouseEnter or HandleMouseMessage and then always calls DefaultHandler. HandleMouseMessage calls OnDblClick and then MouseDown, or calls MouseUp and then reads ClientRect and calls Click. TSpeedButton::MouseUp calls the base MouseUp, which fires OnMouseUp, and then Click. Any of these user callbacks can delete `this`, and nothing lets the caller notice that. I want a cheap liveness check on the component base class. The component will own a shared_ptr, and AliveToken hands out a weak_ptr to it. A caller grabs the token before invoking a handler and checks expired() afterward. The component's destructor frees the shared_ptr automatically, so no destructor hook is needed.

Every call site that may run a handler needs the guard. That means WndProc before DefaultHandler, HandleMouseMessage after OnDblClick and after MouseUp, and TSpeedButton::MouseUp before Click. Tests should cover an edit deleted inside OnMouseDown, checking that its window is destroyed and the form's control count is zero. They should also cover a speed button deleted inside OnMouseUp, checking that no click fires, the panel has no controls, and the panel no longer holds mouse capture.